The screenshot tool walks the application and saves a picture of each panel. The progress panel, the exam paper setup and the exam results each now have a 打印 button, but the tool never captures what those buttons bring up. Nobody can review the printed progress report, the printed paper or the exam report alongside the other screenshots. The tool should also capture the print preview each of these buttons opens, as the learner first sees it. It should then close the preview so the rest of the walk carries on unchanged.

Today the tool drives the main window by finding buttons by object name and clicking them. It then calls save, which settles the window, grabs the widget and writes name.png into the output directory. It stops at Panel8-grid, Panel9-paper and Panel9-results. It never presses the print buttons next to them: SpeedButton_print on the progress panel, ButtonPrintPaper in the exam setup box and ButtonPrintExamReport in the results box. So the print previews are never recorded.

I'll add a small helper, savePreview. It clicks the named button, looks for a QDialog child of the window named printPreview, processes events once and saves that dialog with the existing save. Then it closes the dialog and calls deleteLater, so a later findChild can't pick up a stale preview.

I look the dialog up by name rather than waiting on exec or hooking the print slots. The walk is linear and only holds the window, so a lookup keeps the tool from knowing how each panel builds its document. This probably relies on the preview opening modeless, parented to the window, and with that object name. I still need to check that the print preview code really does this, because a modal exec would block the click.

If no dialog turns up, for example because the panel had nothing to print, the helper does nothing. The walk then continues without that screenshot instead of crashing. I'll call it right after each of the three existing saves, so each preview matches the state just captured. Each call gets its own -print name.

The test is the run itself. It should produce the three print images, the next messages.shot steps should still behave as before, and no preview should stay open over later screenshots.